When the test suite runs inside a package build as root, the scanned-compare test mounts a tmpfs below a temporary disk folder. A package build has to leave the machine's mounts alone, so there this test should skip instead of mounting.

Right now AFileSystemMountedBelowTheDiskIsAnEmptyFolder creates disk/mnt and calls ::mount with tmpfs there. It skips only if the mount fails, which in practice means it skips only when privileges are missing. A package build that runs as the superuser would really mount a file system during the build. The ext2 loop-device test has the same problem. It already skips when geteuid is not 0, but a root build gets past that check.

I'm adding one shared helper, test::MayMount in the test support code. It returns false when KESTAVO_PACKAGE_BUILD is set in the environment, and the package rules probably need to set that variable. Both tests check it before they try to mount, and each skips with the reason "a package build mounts no file systems". Putting the check in one function keeps a single place that decides what counts as a package build.

The check goes before the mount call. A failed mount already skips, but a mount that succeeds is exactly the case to prevent.

What a test should pin down: with the variable set, both tests skip and nothing gets mounted. With it unset, they behave as before.